Several source and test files no longer match the project's formatting style. Includes are out of order, trailing comments use uneven spacing, some lines run past the column limit, and other statements are split even though they would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

In OnlineAccessClientEndpoint's packet handling, the kav_client include sits above the foundation log_message include. A sorted order would put foundation first. The trailing comment on `kind = 255` has two spaces before the slashes, while the style uses one. The `perMessageLimit_` assignment shares a line with its long `if` condition and runs past the column limit. `HandleDirect`'s signature is split across two lines although it fits on one. The other files drift in the same ways: a closing `}  // namespace`, an unindented `protected:`, single-line loop bodies that the style puts on their own line, and calls and lambdas wrapped in ways the formatter would not choose.

I am not going to fix these by hand one at a time. Instead I'll run the project's formatter over the affected files and take its output whole, so the result matches what the check expects rather than my guess of it. Each edit must change only whitespace, line breaks and include order. Conditions such as `limit > 0 && limit <= INT32_MAX`, the `keepAlive` finiteness test and the log strings must stay exactly as they are. The one change that could affect the build is the reordered includes. I still need to confirm that log_message.h and kav_client.h each compile on their own, without relying on the old order. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a dry run of the formatter should then report nothing to change.